The one-by-one sprite G-buffer renderer takes a long run of positional arguments: effect, mesh, two programs, min and max depth, pass key, stencil database and stencil ref. Every caller has to restate the shared effect and quad mesh and the default depth window. Two adjacent int32_t bounds are easy to swap without notice. The call should describe one sprite group plainly, with sensible defaults, so that callers and tests stay short and hard to get wrong.

Today RenderSpritesGBuffer receives the effect and mesh from every caller. Yet both the pipeline's DrawSpriteGroup and the test helper only pass the render resources' renderEffect and quadMesh. The depth window is passed as two bare int32_t values. The test hard-codes -100 and 74, and the pipeline passes kPipelineMinDepth and kPipelineMaxDepth. The pass key sits right next to them as a third int. A swapped pair would compile silently and quietly drop sprites. I'll gather the per-group values into one struct: program, custom program, pass key, depth bounds defaulting to -100 and 74, stencil database and stencil ref. Inside the function, the effect comes from GetRenderResources().renderEffect instead of a parameter. I'd rather not keep a long argument list with defaults at the end, because then you can't skip one middle argument and still set a later one.

The null-database case must still leave the depth-stencil state untouched. A null program must still return 0 draws. Filtering is unchanged: instanced entries are skipped, and so are entries outside the depth window, entries with the wrong pass, and entries with zero opacity. DrawSpriteGroup and the test helper need to fill the struct. Tests should check that the default window matches the old -100..74 behaviour, and that stencil ref and pass key still reach the draws. The instanced path keeps its own signature for now.